Screenshots no longer reliably show what is on screen. Frames that draw exactly what the previous frame drew are now skipped, so between frames the back buffer can hold something other than the visible picture, and a screenshot taken then can come out wrong. A change of viewport or scale, or a new video mode, must also make the next frame reach the screen even if it issues the same calls. Separately, the program tells the user where a screenshot was saved, so it needs a way to learn that path, and to see when writing the file failed.

Today System_SaveScreenshot calls RenderFlush, which only draws what is batched, and then reads the window's pixels at its real size. This worked while every frame was sent to GL. Now screen frames are recorded and sent to GL only when they differ from the frame on screen. Between frames the back buffer is therefore not the presented picture. Inside a frame, RenderFlush also misses everything still sitting in the record. ApplyView and SetVideoMode change the viewport and projection directly. Unless they are marked as changes, an identical next frame would be skipped even though the same calls now draw a different picture.

So I split the screenshot by state. While recording, SubmitRecorded sends what the frame holds so far, which keeps the old "what it drew so far" meaning. Between frames, after flushing the batch, I replay the shown record into the back buffer with ExecuteCommands and flush again. I skip the replay when screenChanged is set, because replaying onto a changed state would draw a picture that was never on screen, and when the shown record is empty. In those cases the buffer is read as it is. Reading the front buffer would avoid the replay, but it is probably unreliable under compositors. Presenting every frame would undo the whole point of skipping. The replay dirties the back buffer, so afterwards I call MarkScreenChanged to force the next frame to be presented.

For the path, I clear m_lastScreenshot first, which also covers the early return when no video is running. I set it only when SDL_SaveBMP returns 0, and it is read through a new System_GetText id. Tests should check three things. A screenshot between two identical frames must match the visible picture. An unwritable path must leave the text empty. A view change must make an otherwise identical frame raise PresentedFrameCount.